The main window can only be played with the mouse. Assigning a developer to an activity means dragging onto the chart, commands need clicks, and Tab moves focus between child widgets instead of doing anything useful in the game. There is also no way for a player in a class to send finished results to the class; they stay in the local record file. I want the game fully playable from the keyboard, with F1 listing the keys. F9 should open a Class dialog, recorded results should go to the joined class, and a `--class` link should join a class at start.

Today `keyPressEvent` handles "+", "Q", "R", F7 and F8, and passes every other key to `QWidget::keyPressEvent`. Apart from "Q", assignment happens only in `AreaDesenhoDragDrop`. It looks up the activity under the drop point, gives it `FPainelVisao->DesenvolvedorSelecionado()`, and repaints the chart. Nothing steers Tab, so Qt's default focus chain moves focus through the child widgets. `RegistraResultado` writes to `FRegistro` and `FGravacao` and then emits `JogoMudou`, and no result goes anywhere else.

For the keyboard, I add a `TeclaNavegacao(const QKeyEvent*)` that returns false for keys it does not own. `keyPressEvent` then calls `QWidget::keyPressEvent` only when that returns false, so the existing keys and unknown keys behave as before. Assigning by key has to match a drop exactly. So I pull the drop's body out into `Atribui(TAtividade*, TDesenvolvedor*)`: no activity means nothing happens, and a null developer takes the developer off the activity. Both the drop and `AtribuiSelecionado` go through it. I override `focusNextPrevChild` so Tab and Shift+Tab move the chart's selection instead of handing focus to a child. Otherwise the first Tab would steal the window's key handling. For commands I don't duplicate their logic. `AcionaBotao` runs the button's own click when it is enabled and beeps when it is not, which keeps the keyboard under the same rules as the mouse. The keys' help (F1) and the Class dialog (F9) are kept in `QPointer`s so they are opened once and reused. If Qt destroys them, the pointers become null. All of this goes in its own source file so the window file does not grow further.

For the class, the window owns a `TEnvioTurma` created with the window as parent in the constructor, and `Envio()` exposes it. `IniciaEnvio` starts it inside the zero-delay timer from `showEvent`, just before `FormActivate`, so the event loop is running by then. Its folder comes from `PastaRegistro`, which follows the record file's folder, the same place game records already go. `RegistraResultado` hands each result on through `EnviaResultado` after recording it locally. None of these sending steps may throw into `Comando`. A network or class problem must never break Next Turn or lose a locally recorded result. `EntraTurma(link)` does what the dialog's Join does, so the `--class` option uses a single path. The outcome arrives later through `EntradaConcluida` on `Envio`, not through a return value.

Other edits go with this. The constructor creates `FEnvio`, the includes add the sending header, and the command-line entry probably needs to call `EntraTurma`. The dialog classes also need their own sources, which still need writing or a look.

Tests should pin down several things. A keyboard assignment gives the same chart as the equivalent drop, and clearing removes the developer. Tab never moves focus off the window. A disabled command's key beeps and does nothing. Unknown keys still reach the base handler. A failing class connection still lets `RegistraResultado` finish and keeps the local record. Joining through `EntraTurma` reports its result via `EntradaConcluida`.